The web page around the intro has an editor for the intro's text file, and today it has to guess at the intro's rules. It hard-codes the tick after which keys count and the largest text file that gets read. It cannot tell which Windows-1252 characters the font will draw. It cannot see how the intro actually splits and decodes a file into lines, and it has no way to show a live preview of edited texts. When the intro changes, the page drifts out of step. The page should get all of this from the running intro itself.

Right now the wasm entry file exposes only the intro's run controls, its tick count and its last frame. FormKeyDown ignores keys while TickCount is at or below a bare 300. LoadScrollText reads ScrollFileLines (4) lines through ReadTextLines, and that constant is private to the scroll file. So any page that wants to respect these rules has to copy the numbers, and copies go stale.

My plan is to lift the numbers into TfrmMain as public constants: KeysCountAfterTick and TextFileLines. I'll use them in FormKeyDown and LoadScrollText and export a getter for KeysCountAfterTick, plus one for MaxTextBytes from the TextFile platform code. I'm naming it TextFileLines, not ScrollFileLines, because the file holds more than the scroll: a note, the title's two lines and the scroll head. For the font, I'd rather ask GlyphEntry directly than export a table. velmora_font_has takes an int byte and casts it to char, so the page can pass 0–255. For reading, I export velmora_read_texts, which calls the same ReadTextLines with TextFileLines, so the page sees exactly what the intro sees.

The edge cases are mostly about reading. A line may contain a NUL, so a C string won't work. I join the lines with line feeds into a static buffer and report its size through a separate length call. A read that throws returns nullptr instead of letting the exception cross into JavaScript. The buffer is cleared first, so the length after a failure is 0. The returned pointer only stays valid until the next call, which the page has to respect. For the preview, a PagePreview object gets restart, step, end and its ShownTick exports. The restart and step calls each return a 320x240 RGBA frame.

Tests should pin a few things down. Key handling should still ignore keys up to tick 300 and accept them after. LoadScrollText should take lines 2–3 for the title and line 4 for the head, as before. velmora_read_texts on a file with an embedded NUL should round-trip with the right length. A missing file should give nullptr. velmora_font_has should agree with GlyphEntry across all 256 byte values. The exported export list in the build may also need these names added, which I'll check.